The import test fixture has no way to simulate a user asking to stop a generation run partway through a court import. Tests cannot check what happens when someone presses Ctrl-C while a notice such as "Importando Anx.06" is showing. The fixture should let a test request a stop at a chosen moment.

Today RecordingWaitNotice only records each caption passed to begin() and counts notices that are still open. ImportRun describes answers, choices, entity and fund settings, but says nothing about stopping. A cancellation path in GenerationRun therefore goes untested against real imports. The natural trigger is the wait notice itself, because that is what a person is looking at when they decide to stop. So I'll let the notice hold a pointer to a std::atomic<bool>. It sets that flag when the caption shown matches a configured one, on the configured occurrence, defaulting to the first. Counting occurrences matters because the same caption may be shown more than once in a run.

ImportRun gets matching fields, with an empty caption meaning no stop. ImportFixture::run has to wire the flag into the notice and into the run through a setStopRequest hook on GenerationRun, which probably needs adding. Tests should check that the import halts after the chosen notice, that later captions never appear, and that open returns to zero.